The screen saver treats a window close and the F2 key loosely. In full screen and debug modes, closing the window should count as user input and go through the password prompt, like any other dismissal. Only an accepted check ends the run. In window mode, closing should just end the run with no prompt. F2 in full screen and debug should end the run through the same check and then open the project's web page once, however often the key auto-repeats. A refused check should open nothing until F2 is released and pressed again. F2 should do nothing after the run has already ended, or in window or hack mode.

The saver stage already runs keyboard input through a password check before it quits. The test fixture counts those checks in `checks` and decides the result with `accept`. What I need to settle is how a window close and the F2 key fit that flow. A close event coming from the host probably ends the run directly in every mode today, which skips the check in full screen and debug. F2 has no firm rules yet: whether it opens the page, how often, and in which modes.

My view is that a close request is just another way for the user to ask the saver to stop. In `SaverMode::Fullscreen` and `SaverMode::Debug` it should call the same check a key press calls. If the check refuses, the run keeps going. In `SaverMode::Window` with a real window, the saver is only a preview and closing it should end the run at once with no prompt. I could handle close as a special case in the host layer, but sending it through the stage's existing dismissal path keeps one place that decides whether quitting is allowed.

F2 needs more care. It should run the check, and on acceptance it should end the run and then open the page. The order matters: quit first, then open. Auto-repeat is the tricky part. Repeated `KeyDown` calls for F2 with no `KeyUp` between them must not ask again and must not open more pages. So I need a per-press latch that clears on `KeyUp`. A refusal also has to hold that latch, so repeats of a refused press stay silent until the key comes back up. Once the stage is already quitting for some other reason, such as an ordinary key, F2 must not open anything, so the guard checks the quitting state before it does anything else. In window or hack mode F2 is ignored completely. Opening the page must also not touch files, which is why `FilesReplaced` should stay at zero.

The close path needs a timing edge case covered. The close input is queued at 200, and a stop timer at 1000.0 ends the run no matter what, so "ended early" means `GetTime()` is below 1000.0. A refused close must leave the run going until that timer fires.

Besides the stage logic, the fake host's close event probably needs to reach the stage's input handling instead of quitting on its own. That still needs a look.

The tests should pin down the following. First, a parameterized close case over accepted and refused full screen, refused debug, and window mode, checking both whether the run ended early and the exact check count: one in full screen and debug, zero in window mode. Second, three F2 repeats in full screen give one check, a quitting stage, exactly one opened page at the expected address, and no replaced files. Third, a refused F2 in debug plus a repeat gives one check and nothing opened, and after `KeyUp` and an accepted press the stage quits and opens exactly one page. Fourth, F2 after an ordinary key has already ended the run opens nothing. Fifth, F2 in window mode neither quits nor opens a page.